A stick end whose format-0 record gives a mass of zero or less behaves wrongly today. With zero it feels no gravity, and with a negative mass it falls upward. Such ends should fall and move exactly as an end with the default mass would.

In Life::motion the gravity term is GRAVITY times S.m, taken raw. A zero mass therefore gets no weight, and a negative mass is pushed up. The division afterwards clamps the mass to MIN_MOVING_MASS of 0.1. So the same end is weightless or buoyant for gravity, yet ten times lighter than it should be for forces. Clamping only the divisor to a small floor hides the divide-by-zero but still lets any spring force fling the end. I would rather pick one substitute mass before the gravity line and use it for both gravity and the force and torque divisions. It should be the default mass, which is probably 1.0, and it replaces MIN_MOVING_MASS.

The test builds a creature with m=0 and m=-1 ends, plus an identical creature with no masses given, placed 20 apart in x. It stretches both sticks the same way and runs twenty steps under model 0. Both ends' x and z should then match within 1e-9, with the x offset kept at 20, and the velocities must stay finite.